The app can follow the sun, but nothing outside it can choose between the clock and the sun, set a place by latitude and longitude, or drop a saved place. The command line and the D-Bus interface should do all three and report both the source and the place. Bad input should be refused.

The ControlService header shows only Mode, Kelvin, Phase, ManualKelvin, Schedule, Status, Tinted, PausedUntil and Inhibited as bus properties. Its slots cover the mode, the colour, pausing, inhibiting and toggling. The schedule source and the location live in settings and in the coordinator's TintState, but nothing exposes them. I am adding read-only properties ScheduleSource (a string, "clock" or "sun") and Location (a QVariantMap). I am also adding the slots SetScheduleSource, SetLocation and ForgetLocation, and putting both properties into properties() so change notices carry them. I use a map for Location rather than two doubles because it can be empty when no place is known, and it can carry the origin (typed, located or zone) and an optional name. When the state has no place yet, the map falls back to the saved location marked as typed.

Every slot first returns through refuseWhileStopping. Every bad argument goes to rejectArgument: an unknown or wrongly cased source name, a latitude outside -90 to 90, a longitude outside -180 to 180, or NaN and infinity. The command line needs source and location commands, and those commands save for the next start when no instance is running. The test should check that each refusal returns InvalidArgs and leaves Location unchanged. It should also check that after ForgetLocation, with no location service and no point for the zone, Status ends with "no location for the sun", and that switching back to the clock clears it.